The splash screen and the About box each build the same logo, "Vantrel" title and "Version 1.1" label with duplicated layout code. When one changes, the other drifts. Both windows should share a single definition of that header so they always look identical.

Today the About constructor repeats what intro's constructor does, line for line. It sets a fixed border and a 5400 by 2400 client size, puts ProductPicture(64) into imgLogo, sets an 18-point bold "Vantrel" title and a "Version 1.1" label at fixed positions, and centres itself. ProductPicture is exported from the intro source only so About can call it. I'll pull this layout into one free function next to PlaceMainWindowFromSettings. It takes the form and its three labels, so each window keeps its own members and its own caption. ProductPicture then becomes static, and its declaration in the header gives way to the new one. About no longer needs QFont.

Centring has to happen after setClientSize. So the helper does it last, and neither constructor calls CenterOnScreen itself. Command1 and lblProcess are still placed after the helper runs, which is harmless because centring does not move child controls. A test should check that both windows end up with the same client size, caption texts, font and geometry as before, and still centred.